The platform layer now records the last failure as a structured error that knows its own description and kind, not as a bare integer code. The stream code still builds its "cannot open" and "cannot create" messages by passing the old integer through a separate message lookup, and it repeats that formatting at every throw site in memory streams, file streams and text-file saving. The file stream code should report open and create failures from the new error value, with the same German message texts as before, written in one place.

Today TMemoryStream::SaveToFile and both branches of the TFileStream constructor each assemble their exception inline. They format SFCreateErrorEx or SFOpenErrorEx with the file name and platform::errorMessage(platform::lastError()). The other platform changes make lastError() return a platform::Error and drop errorMessage entirely, so these throw sites stop compiling. I could fix each one to call lastError().description() inline, the way the language-library writer does with its own English text. But the same create pattern also appears in SaveWideStringsToFile in another file, and building the message by hand at each site is how the wording drifts apart.

So I'll add two small factory functions, FileOpenFailure and FileCreateFailure. Each takes the file name and a platform::Error and returns the matching EFOpenError or EFCreateError with the existing message template. They are declared in the stream header next to the message constants, and that header now has to include SysUtils.h for the exception types and platform/Error.h. Returning the exception instead of throwing inside the helper keeps each `throw` visible at its call site, so control flow still reads clearly.

Some edge cases. The error has to be captured right after the failing call, which passing platform::lastError() directly does. When description() is empty, the message just ends after the fixed template text, which is what errorMessage gave for unknown codes before. A sharing violation should still produce a readable reason, now through Error::description. Tests should check that opening a missing file with fmOpenRead throws EFOpenError whose text contains the file name and the reason. They should also check that saving a memory stream into a non-existent folder throws EFCreateError with the create template.